Printing, previewing or exporting a long list to PDF still reads the rows and lays out the pages on the window thread, so the window freezes before any progress shows. Reading the rows should happen off the window thread too, so the application stays responsive.

Today the header comments for print and exportPdf say only that the pages are drawn off the window thread, in a progress window when the job is long. By that description, reading rows from the Source and laying them out still happens on the window thread. The preview comment says nothing about threading. With a big list that earlier work stalls the UI before the progress window can help. My aim is to move reading and layout into the same background work that draws the pages. For preview, I read the rows first off the window thread and then let the preview paint them on it, since painting the preview widget belongs on that thread.

The public signatures stay the same. The comments change to match the new behaviour, and the implementation probably needs the Source read into a snapshot that the window thread doesn't touch while the worker uses it. Edge cases to keep: an empty list still prints nothing and says nothing. Cancelling an export still leaves no file and keeps any older file with that name. A test should check that the window thread stays responsive while a large list is read, and that cancel behaves as before.